On Linux, the root volume is labelled "Startup Disk", a macOS term that means little to Linux users. Anywhere the app names the root filesystem, it should say "Computer", as Linux file managers do, so the wording feels native.

volumeName reads the mount info and finds the mount entry for the path. With no entry, it returns "Startup Disk". Otherwise it walks /dev/disk/by-label looking for a label whose device matches. If none matches and the mount point is "/", it falls back to "Startup Disk" again, and any other mount point gets its directory name. The text is hardcoded in both fallbacks. A real filesystem label still wins over the "/" fallback, though not over the one for a path with no mount entry, which returns before any label is read.

I'm changing only the wording in both branches to "Computer". The lookup order stays the same, so a labelled root still shows its label. The same literal lives elsewhere and must move with it: the tree's displayName for "/", and the scanning progress title, which becomes "Mapping Computer". Any doc comments and tests that expect the old text also need updating. A test should check that an unlabelled root, and a path with no mount entry, both name themselves "Computer".